The name-entry screen reads the local date for the D key through its own clock code and a replaceable function pointer that tests swap out and state reset restores. The date should come through the platform layer with the other OS services, so screen code stays free of system calls. Tests should set the date on the headless platform the way they set keys.

Right now the game-over screen file includes ctime and defines SystemToday with time and localtime_r. It also exports a Today function pointer that WriteDate calls. Tests point Today at fixed dates, and ResetProgramState has to put SystemToday back afterwards. That is a hook on global state inside screen code, and localtime_r ties the screen to POSIX. I'd rather WriteDate call a platform function, PlatformToday, next to the other Platform* calls. The SDL build returns the real system date from it. The headless build probably returns a settable Headless.today. CalendarDay and SystemToday move out of the screen header, probably into platform_os.h, which the tests and program_state then include in place of files.h.

WriteDate itself stays the same. It formats year % 100, month and day with %02d into a 40-byte buffer and copies exactly 8 bytes, so a wild date from a broken clock is cut to 8 characters. ResetProgramState no longer restores Today. Whether the headless today gets reset between tests still needs a look. The test should set Headless.today to 2026-12-06 and expect "26/12/06" with the cursor not moving. It should then check 1999-01-31 gives "99/01/31", and that a nonsense date stays 8 characters long.